Several test fixtures that run against the practice server each carry their own copy of the member login steps. Each copy writes the name and scrambled password into settings, builds a client, silences its message box and pause, and connects to the server's port. The copies can drift apart. Every new fixture has to paste the same block again. The login should be written once and shared. A test that needs extra setup before connecting, such as loading month names, should still be able to do that.

Right now `login` in this fixture does everything itself. It stores `KorIme` and `Lozinka` in a `kv::Settings` in the scratch dir and fills `kv::ClientOptions` with a no-op `endProgram`. It creates the client and then reads `Meseci.txt` from the assets dir. If that file opens, it copies up to twelve lines into `g.window.MonthNames`. After that it stubs `sessionView.messageBox` and `clubView.pause` and calls `connectToServer`. Another fixture has the same sequence without the months step. The shared practice-server fixture base is the obvious home for it. A helper there, `loginMember`, can take an optional `endProgram` and an optional `prepare` callback. The callback runs after construction and before the view stubs and connect, which is where the month names have to be filled in.

I'm keeping the month loading in this file rather than moving it into the helper. Only this member needs it, because the table window's start-up reads the month names and this member goes to the lobby without it. Inside the callback, a failed open turns into an early return, so a missing file still just skips the step. The base header then needs the includes for `Client`, `Settings`, `Codecs`, `TestSupport` and `<functional>`. The existing tests are the check here. They should pass unchanged, with this member still reaching the lobby and the other fixture's members still logging in.